Today the reference measures rate only a whole image. The fast engine is about to rate tiles of an image, and focusrank is about to rate a subject region, but nothing slower and obviously correct can check those per-region figures. A per-tile reference is wanted. It must filter the whole image once, so each tile's figures see their real neighbours. It must also report the normalised Variance-Lap figure alongside the other four.

At present the header declares the four single-figure measures and ReferenceFigures. ReferenceFigures runs a 3x3 Gaussian, converts to grey with code 7 unless the input is already CV_8UC1, then takes the four measures. FocusFigures now also carries varianceLapNorm, so the comment has to say that the reference fills it too. For tiles, the obvious shortcut is to crop each tile and call ReferenceFigures on the crop. That is wrong: cropping treats tile edges as image borders, so the smoothing and the Laplacian would use border handling where the engine uses real neighbours.

So I add ReferenceTileFigures(image, TileGrid). It filters the whole image once, then computes each tile's figures over that tile's rectangle of the filtered responses. Results come back row-major, in the same order as TiledSums, so tests can compare tile by tile. A tile of zero width or height yields NaN figures rather than a division by zero. The grid must fit the image. The header now needs the vector and tile_grid.h includes. Tests should check the tiles bit for bit against FastTiledSums across all thread and scalar routes, and the subject-region columns should be computed via the middle tile of a 3x3 grid.